Only the program's entry point can work out where the shipped language file's installed data folder is. It looks beside the executable first and falls back to the configured install folder. Other parts of the program need the same folder. The lookup should be reachable from the localisation code so every caller finds the same folder.

Today dataDirectory() is a private helper in an anonymous namespace in main's file. It takes QCoreApplication::applicationDirPath(), tries TOVA_DATA_FROM_PROGRAM and then "../share/tova" relative to it, and returns the first folder that holds TovaShutdownlangue.ini. If neither does, it returns TOVA_DATA_DIR. Because it lives there, nothing else can reuse it. A second copy would drift, since the file name is spelled literally there while the localisation header already defines LanguageFileName.

I am moving it into the language-file source as installedDataDirectory(), declared in its header next to languageFileCandidates. It will test for LanguageFileName instead of the literal. The comment about the install layout and the /proc/self/exe symlink behaviour moves with it. main then includes the localisation header and drops its QDir and QFileInfo includes. The function still needs a QCoreApplication, and the header comment says so. This file now needs the TOVA_* macros defined for it, so I have to check the build settings. A test should pin down the order: a folder found from the program wins over the fallback, and TOVA_DATA_DIR comes back only when no candidate holds the file.